The trigger can only listen to the signal it processes. We want to drive it from a separate sidechain file instead. Pass it with `--key` on both `render` and `trigger`, and have it heard only when `listen=key` is set. With `listen=input`, or with no listen setting, a supplied key must leave every output sample exactly as it was. A key that cannot line up frame for frame with the input must be refused with a clear message rather than quietly misused. That covers a different sample rate, a missing file, a file that is not audio, and anything other than mono or stereo.

At present `render` and `trigger` in the command-line tests take an input file and `--set` options such as `threshold`, `tresh.length` and `direction`. Nothing lets a second signal decide when the trigger opens. The trigger command's own tests are gaining keyed cases: stereo, mono and a short key that falls to silence after it ends. Those check that the spans follow the key and that a `wet=1` render drops the dry signal at exactly those spans. This file should pin the command-line contract around that feature.

The key point of that contract is opt-in. Supplying `--key` alone, or with `listen=input`, must be sample-for-sample identical to a plain render. I compare whole decoded channel arrays rather than some looser measure, so any leak of the key into processing shows up. For the positive case I reverse a mono test signal of a different length and use it as the key. Its envelope then differs from the input's, so `listen=key` produces an output that is not equal to the plain render. The threshold and length settings are chosen so the trigger actually fires.

Refusals apply to both `render` and `trigger`, because both accept the key. I build the same four cases for each command and feed them through `expectRefusals`. A rate mismatch exits with status 2, and the message names both rates and both paths, the key as "--key <path>" and the input's 48000 Hz. A missing file, a non-audio file and a three-channel file exit with 1. Each has its own message, and the channel one explains that the key is mono or stereo. I attach `listen=key` to every refusal case. That leaves open whether a bad key is rejected even when unheard, which is probably the wiser behaviour to check in the code rather than assume.

The argument parsing for `--key` still needs a look, as does loading and validating the key file for both commands. The exit statuses and exact message texts here have to match what that code emits.